The daemon's status snapshot does not tell enough. It cannot say that the daemon has stopped, that an application is down after termination or was never watched, how often it has been terminated lately, whether config.xml loaded, or which daemon version wrote it. The reader accepts values no writer produces, such as NaN, fractions, huge times or an index outside 0 to 19. Labels may not show correctly on the console. The snapshot should carry these facts, the reader should reject anything out of range, and routine writes should be spaced so they do not wear out the station's flash storage.

Right now a snapshot has the daemon's start and write times, the number of configured applications, and per-application gauges and counters. An application is described by connected, silentWaits and recvFailures. From those a reader can tell connecting, silent, failing or connected, and nothing more. ParseStatus only promises to reject lines that are not samples and texts with no write time. Every write goes through one fixed temporary name, kStatusTempFileName, and is renamed over zelk.prom.

A stopped daemon looks the same as a running one until its snapshot goes stale. An application killed by the watchdog and not yet back is shown only as "connecting". A watchdog thread that never started is not shown at all. I am adding daemonStopTime, which stays 0 while the daemon runs and is set in its last snapshot, so the console can report the stop at once. AppStatus gets two flags, down and notWatched, because no other gauge carries them. In the exposition they become a one-of-N zelk_app_state line, and the reader takes back only those two states; the other states follow from the gauges. Termination attempts and processes actually ended are different numbers, so processesTerminated sits beside terminations. terminationsLastHour, measured against the write time, lets the view call an application flapping. The snapshot also gains the version, configLoaded and configPitfalls, the zelkctl check findings.

The reader gets real bounds. Each metric gets a maximum: flags are 0 or 1, runs fit int32, and times stop at kMaxStatusTime, 9999-12-31 23:59:59 UTC. The time cap keeps any age computed as now minus a time from overflowing. Counts stop at 2^53, the last whole number a double holds exactly, because the exposition format is really floating point. NaN, infinities and fractions are rejected, and so is an index label outside 0 to 19. I document all of this on ParseStatus so the header describes the one-line error cases. Label values are written as they are and documented as UTF-8, and the console view converts them to the ANSI code page before escaping control characters.

I turn the fixed temporary name into a prefix, kStatusTempPrefix, so each write uses a file of its own before the rename. Probably the final snapshot written at stop could otherwise meet a routine write, or a file left by a crash could be in the way. Collectors still read only *.prom files. For the interval I fix 20 seconds and give the reason next to it. Scrapes run every 15 to 60 seconds, so a shorter interval only adds wear: about 50 KB per snapshot with twenty applications is roughly 220 MB a day at 20 seconds, and about 290 MB at 15.

Tests should round-trip every new field through FormatStatus and ParseStatus. They should check that down and not_watched survive while the derived states are recomputed. They should reject NaN, infinity, a fraction, a value one above each maximum, an index of 20, and a text with no write time. The status view tests need cases for down, not watched, flapping and a stopped daemon, each with its exit code, since the verdict must put the stopped daemon first.